The workspace browser's action-parity test can take a control's outcome while the browser is still loading a page or the simulated host still owes an answer. The result depends on timing and the test can flake. Each outcome should be taken only once the requested page has fully loaded.

The parity harness now has an optional settling hook that it calls after a click's first effect and again after the accessible action. Its previous approach waited until the state stopped changing for a moment, and that approach is going away. For the browser a short pause proves nothing: a navigation is served by the host with a delay and then finishes loading in the page. If the browser check sets only `async`, it has no notion of "done". So I give it a `quiet` callback that waits until `host.repliesDue()` is zero, `view->model()->isLoading()` is false, and the model's `address()` equals `page()->url().toString()`. That last comparison covers a navigation that has been requested but has not yet reached the page.

I would rather not reuse `waitUntilHostQuiet` here, because the browser has no wire client to check and its real signal is the page load. The wait is long, 60000 ms, because web loads are slow. Its result is discarded: if it times out, the later comparison still reports any mismatch. The test should still confirm exactly three controls and no problems.